The dialog-change window still paints the backgrounds of its FindVer and QuestionB frames through a stylesheet `background-image`. Other windows already draw their page pictures through the shared page-background painter. This window should do the same, so the picture stays centred and unstretched and every frame picture goes through one path.

In the DialogChange constructor, FindVer and QuestionB each get a stylesheet. It removes the border and sets `background-position:center` and `no-repeat` with `background-image` pointing at W + "BackGround.png". So both frames show the picture centred at its natural size. Stylesheet-based pictures are being replaced across the app by the PageBackground helper. In the other dialogs, `showFramePicture` takes a frame, a file and a placement. That helper probably attaches a PageBackground child that paints on the frame and can decode ahead of time.

Here I call `showFramePicture(frame, W + "BackGround.png", PageBackground::Centre)` for both frames and include pagebackground.h. The mapping follows the rule used elsewhere: `background-image` means Centre, `border-image` means Stretch. The close buttons and the NoApear checkbox keep their stylesheets. A test could find the PageBackground child on FindVer and QuestionB, then check that `placement()` is Centre and that `file()` ends in BackGround.png. This matches the existing tests for RePairA and DeleteConfirmA.